The RSL tokeniser mis-lexes a negative number that directly follows the parenthesised header of an "if" or flow statement. In `if (x) -1;` the "-1" is read as a subtraction instead of the number -1, so the statement body loses its signed literal. The header's closing parenthesis should not count as ending an operand.

Right now the scanner remembers the previous token in previous_. PreviousEndsOperand treats an identifier, a number or any RSL_CLOSE as ending an operand, and that makes a following "-" the subtraction rather than the number's sign. That holds for `(a) -1`, but not for `if (x) -1;`. There the close paren ends the statement header and the body starts fresh. Looking only at the previous token can't tell those two close parens apart, so I need to know what opened the parenthesis being closed.

Nesting rules out a single flag. In `if ((a)) -1` the inner close must still end an operand. So I keep a stack, header_parentheses_, and on each open push whether previous_ was RSL_IF or RSL_FLOW. On each close I pop the top entry into closes_header_, with an emptiness check that guards against an unbalanced ")" on an empty stack. PreviousEndsOperand then excludes a close that closes a header. The rules in rsl_tokeniser.l probably need to call Open and Close instead of delivering RSL_OPEN and RSL_CLOSE directly, and I still need to check that. Tests should cover `if (x) -1;` giving the number -1, `(a) -1` staying a subtraction, nested parentheses inside a header, and the same cases for a flow statement.